Creating the media player stalls the program while GStreamer starts. That start loads the plugin registry, which takes about a tenth of a second when the registry is cached and over a second when it must be rebuilt, as on the first run after installing. Nothing needs GStreamer until the first song is ready to play, so this time is wasted at startup. The player should be created at once, with GStreamer starting in the background. A volume set before playback should still take effect. If GStreamer or its playbin is missing, the failure should be reported when playback is first attempted.

Right now the GstMediaPlayer constructor calls InitializeGStreamer. That function runs gst_init_check once per process under a std::once_flag, blocking the calling thread, and keeps any failure in a static string. The constructor then builds the playbin, sets up the audio sink and flags, attaches the bus watch and applies the volume. The whole registry load therefore happens on whatever thread constructs the player, which is probably the GUI thread during startup. It also happens before anything is ready to play.

My plan is to run gst_init_check on a thread of its own with std::async and keep the result in a function-local static std::shared_future<QString>, where an empty string means success. A shared_future fits because the constructor only needs to kick the start off, while later code needs to read the result, possibly more than once and from more than one player instance. Simply calling the old initializer from a background thread would still leave the constructor needing the playbin immediately. So building the pipeline has to move out of the constructor into a MakePipeline step. That step waits on the future, throws the same Error text as before on failure, logs how long it waited, and then builds the playbin exactly as the constructor did. Open calls it first. Per the header, the first address or Play is where the wait happens.

Because playbin_ can now be null for the whole life of an object that never played, several places need a guard. The destructor returns early when there is no playbin, since there is no bus watch to remove and no element to unref. Close returns when playbin_ is null. SetVolume clamps and stores volume_ as before, but only pushes it to GStreamer when the pipeline exists. The actual gst_stream_volume_set_volume call moves into ApplyVolume, which MakePipeline calls once the playbin is built, so a volume chosen early is not lost. Other methods that touch playbin_, such as PositionMicroseconds and ApplyState, still need a look to confirm they cannot run before Open. The header's private section needs the new declarations, and its constructor comment should describe the deferred start and the volume behaviour.

The failure warning now comes from MakePipeline instead of the one-time initializer. It will repeat on each attempt to open while GStreamer is broken, which seems acceptable since each attempt throws anyway. The playbin is assigned to playbin_ only after the null check and ref_sink, so a missing playbin leaves the member null. A later Open then tries again rather than working with a half-built object.

While restructuring Close, I also want it to drain the bus. Messages the old address posted that the bus watch has not yet dispatched, such as an error from its pipeline, must not be read as news about the next address. DropPendingMessages pops and unrefs everything pending after the source is released.

A test should pin down several things. Constructing a player does not throw or wait on GStreamer. A volume set before the first Open is the one in effect afterwards. Destroying a player that never opened is clean. A missing GStreamer or playbin throws Error from the first Open. An error posted for a closed address is not reported against the one opened after it.